Every profile row family that carries data fields after its key has to hand-write the same plumbing today: reading and writing the key before the fields, normalizing after a read, and reporting the row number's valid range. This duplication is error-prone and tedious. I want a shared base so that a new family only needs to list its fields and give its number format.

CTProfileRow already knows the profile key and the row number: it builds the index key, reads the key from a DbfStream, writes the key fields, and normalizes through Normalize. It has an m_numberWidth and a renamed flag. It does not know about data fields that follow the key. The generic field machinery lives in core::TFieldRecord, which takes a Derived, a Typed, and a base class. So I can layer TFieldRecord over CTProfileRow with CRTP and leave both alone. The alternative is to push field lists into CTProfileRow itself, but that would couple every profile row to the field-record template even when it has no data fields.

The override points need care. GetIndexKey and Read go straight to CTProfileRow so the key logic stays in one place. I assume CTProfileRow::Read calls the virtual ReadFields, but that still needs a look. Write has to emit the base object header through core::CTDbfObj::Write, then WriteKeyFields, then WriteFields, so that the key comes before the data. After ReadFields runs the base field read, it calls Normalize(true). For the range text, I add a named constant for the row number's field index, 5, which comes right after the four profile-key fields. That field's range comes from Derived::NumberFormat(). Every other field defers to TFieldRecord.

Tests should pin down that a round trip keeps both the key and the fields, that normalization happens after a read, and that field 5's range text matches the family's number format.